Under a virtual clock, every read of the input status port pushes the emulated time to the next status edge, even when that read is the one that sees a change. A program that waits for retrace to begin then finds the retrace already over. Time should only move on when a poll would otherwise see nothing new.

Today `readInputStatus`, when there is no host or the host is not real-time, samples `inputStatusAt(dots_)` and then always calls `advanceTo(nextStatusEdge(dots_))` before returning. The status value is right, but the clock has already jumped past the phase the program just detected. A typical loop spins until the retrace bit sets and then writes during retrace. With this code the very read that returns "in retrace" also moves `dots_` to the end of retrace, so the writes land outside it. I want the clock to move only when the program would otherwise spin: if the current status equals the previously returned one, advance to the next edge and sample again. Otherwise return the new value without moving time. Keeping that decision inside the read is simpler than counting polls or guessing what the program waits for.

That needs a `lastStatus_` member, reset in `powerOn`. I seed it with 0xFF, probably never a real status byte, so the first read after power-on never advances. I also reset `lastVertical_` and `spinReads_` there; how other code uses them still needs a look. The real-time branch stays as it is. A test should check three things. A read that sees a changed value leaves `dots_` untouched. A repeated read moves `dots_` to the next edge and returns the value found there. Spinning on the port still makes progress and does not stall.